When a parameter's value is not set in its own gamedata file and comes from somewhere else, the value box shows it without saying so. The box should show where an inherited value comes from. That should hold both when a row is first built and after it is refreshed, so editors know they are not looking at a local setting.

Today `refresh` reads the raw bytes in two steps. It calls `ParameterLookup::lookUp` with the gamedata folder, the box's help keyword, and the apply button's hint and help keyword. It then passes the result to `rowValueFor` together with `trade` and the box's "wholeValue" property. The raw bytes carry no record of where the value was found, so the row never learns whether the value is inherited. I am folding the two steps into one lookup, `rowValueOf`, which takes the same inputs. That lets the returned `RowValue` carry an `origin` alongside text, enabled, present and checked. Adding an out-parameter to `lookUp` would also work, but it would leave every caller to thread the origin through by hand.

After the enabled and absent states are set, the box gets `setInherited(cp1251::toUnicode(value.origin))`. The decoding matches how the text is decoded when the box is created. `TabBuilder::buildOrdinaryRow` and `createValueBox` need the same treatment so that first build and refresh agree. An empty origin should probably mean the value is not inherited. A test should check that an inherited value reports its origin and that a local one leaves it empty.